The text front end only takes a configuration file, a turn count and a trace switch. Trying a different setting means editing or copying the config file. A run can't be made repeatable, because the random generator is never seeded on request. When an argument is wrong, the program prints only the usage text and never says which argument failed or why.

I want `--set KEY=VALUE`, repeatable, to override a setting as if it were written at the end of the file. I want `--seed S` to seed the generator before set-up. I want bad arguments reported by name, with the usage text after.

Today `parseTextOptions` walks the arguments by index. It returns an empty optional at the first thing it dislikes: an unknown flag, `--config` or `--turns` with nothing after it, or a turn count that the local `parseTurns` rejects. `parseTurns` accepts only digits, at most 19 of them. Because failure is just "no options", `runTextFrontEnd` has nothing to say except the usage text. The world is built straight from `options.configFile`, so nothing on the command line can change a setting. The generator is left as the C library starts it.

I'll move the parsing into a `readTextOptions` that returns `TextOptions` and throws a `UsageError` carrying a message. An `OptionCursor` hands out arguments, and its `valueOf` names what the missing value should be: "a file name", "KEY=VALUE" or "a whole number". `wholeNumber` replaces `parseTurns` and takes bounds, which `--seed` needs. `parseSettingLine` checks a `--set` value, and `throwUnknownArgument` covers the last branch. These helpers live in shared headers rather than this file. Another command-line tool in the project probably wants the same wording and checks, and keeping local copies would let the messages drift apart. `runTextFrontEnd` catches the error and prints its text, then the usage, and still returns 2. `parseTextOptions` stays as a thin wrapper that turns the error back into an empty optional, so existing callers and tests of that function keep their contract.

For `--seed` I bound the value to 0 through `UINT32_MAX`. I cast it to `unsigned` and call `std::srand` at the top of `play`, before the world is made, so set-up is covered too. Without the flag I call nothing, so the default run stays what it was. The usage text notes that seed 1 gives the same world, since an unseeded generator behaves as if seeded with 1. A `std::optional` seed keeps "not given" separate from zero. I also add `<cstdlib>` and `<cstdint>` for `srand` and `UINT32_MAX`.

For `--set`, I'd rather not mutate the file or write a temporary copy. `settingsWith(options.configFile, options.settings)` builds the settings as if the pairs were appended as lines, in the order given, so a later `--set` wins over an earlier one and over the file. This means `World` must be constructible from those settings instead of a file name, and that constructor and its other callers need a look. `startupRefusal` still gets `configFile` for its message. I should check that it reads sensibly when a refusal is caused by a `--set` value rather than the file.

There are edge cases to settle. A trailing `--config`, `--set` or `--turns` now produces a specific message instead of a bare usage dump. A `--set` value without `=` must fail in `parseSettingLine`. How an empty key or value is treated depends on that helper and deserves a check. `--turns` keeps its unbounded behaviour through the two-argument `wholeNumber`, but I should confirm that helper still rejects signs, spaces and values past 64 bits. The usage text grows, and its column alignment is widened for every line.

Tests should pin down several things. `--seed 4294967295` is accepted, while `--seed 4294967296` and `--seed -1` are refused with exit code 2 and a message before the usage. The same seed gives identical frames on two runs. `--set` overrides a value from the file, and a later `--set` overrides an earlier one. A missing value and an unknown argument each produce a message naming the argument. `parseTextOptions` still returns an empty optional for every one of those failures.